The line-search benchmark only measures the plain word search, timed against grep. The contents searches have no numbers at all. These are the paragraph search over indented lines and the chapter-marker search that builds a book's table of contents. Both run over every line of a large book when the window opens it, so a slowdown there would go unnoticed.

The benchmark should also time these two searches over the same lines, as the window runs them, taking the median of a few rounds. Each should report how many entries it found, so that a change in results shows up next to a change in speed.

The benchmark's main function loads or generates a large set of lines. It then prints one table comparing our case-insensitive line search against `grep -c -i -F`, each timed through a helper that returns a `TTimed` of milliseconds and hits. That covers only the search box. The contents searches, `Find_Letter` for indented paragraphs and `Find_Contents` for markers such as 第 and 章, come from the contents search header and are never exercised here. They matter because they walk the whole book at once.

I'll add a second table printed after the grep one, with a small templated `runContents` helper. It wraps the `QStringList` in a `TLineListSource` and fills a `TSearchTarget` with that source. Its yield callback always returns true, so the cooperative turn every 100 lines is still paid, and its add-entry callback only counts. It times the search call and returns the same `TTimed` shape.

I'm not comparing against an external tool here. Nothing like grep reproduces "indented by a half-width or ideographic space" or "first 第 … 章 anywhere" semantics closely enough to be a fair baseline. So the rows carry only `Ours`, with `MaxValue` set to 1000 as a ceiling. The two searches sit in a small array of name and `std::function` pairs, which is why `<functional>` is needed, and the same median-of-3 loop runs over both.

The arguments need care. The paragraph search gets the blank strings " " and "\u3000", with `true, 1, 1`. The chapter search gets `false, 0`. I should check those parameters against the declarations so the rows reflect what the window actually passes. The hit count is taken from the last round. That is fine because the searches are deterministic, and printing it in the row label lets someone see at a glance whether a speed change came with a change in results. On generated input the chapter search may find few or no entries. That is still a valid timing of the full scan. If `TLineListSource` or the target's fields differ from what I expect, the helper will need adjusting.